When qrnconv imports a glTF model with `--physics boxes`, a `--density` or `--scale` value can produce boxes whose size or mass the simulation programs later refuse. qrnsim then exits with code 1 on that scene, after the import already looked like it worked. The import should refuse such boxes itself. It should exit with code 1, name the option to change, and leave no output file. An ordinary density such as 1000 should still import fine.

Right now the importer builds physics boxes from each mesh's bounds and the `--density` and `--scale` options. As far as I know it never checks whether the resulting size or mass falls inside what qrnsim and the other programs accept. That check only happens when the scene is simulated, and by then the user has a .qrn file they cannot use and no hint that an import option caused it. The right place to catch this is the import, where the option can still be changed. The limits should probably come from the same bounds the programs enforce, not from a second copy that could drift. I still need to find where those bounds live. The error message should say "change --density" or "change --scale", depending on whether the mass or the box dimensions go out of range. A failed conversion must also leave nothing behind, which matches how the other import refusals already work.

The test should use a unit cube and try extreme values on both sides: density 1e-9 and 1e20, scale 1e-7 and 1e6. Each should exit with 1, print the matching message, and leave box.qrn absent. A control run with density 1000 must still succeed, so the check cannot reject ordinary scenes. Edge cases to think through are scale reaching both the box size and the mass through volume, and density reaching only the mass.